The game window only handles two-player games, so pair go cannot be played in it. Pair go has four players who move in seat order. Today the window does several wrong things in such a game. It treats the partner and both opponents as strangers. It decides whose turn it is by colour alone. It sends the opening report and greeting as it would in a normal game. It offers "another game" and "次の対局" at the end, and it treats a line-cut notice as something to ignore. The window should run a pair game end to end: captions, turn text, resign, stop, finish and dropped connections.

Today `start()` calls `beginMyTurn()` whenever `m_firstMover` is set. Otherwise it sets `kTheirTurn` and sends the opening report. `rebuild()` works out the turn from the colour of the last kept move. `classify()` only knows the opponent and ourselves, and everyone else falls into From::Other. `onLine()` rejects any opponent line whose tag differs from `m_setup.opponentTag`. In a four-seat game each of these is wrong. Being on the first-moving side does not mean I move first. The colour of the last move does not say whose turn it is, because my partner shares my colour. Three different senders are legitimately part of the game.

The root cause is that turn order here is positional, not colour-based. So I want one primitive, a `pairMover(movesPlayed)` that gives the seat to move after so many moves. Both `start()` and `rebuild()` can derive "mine" from it by comparing with `m_setup.pairSeat`. That is cleaner than patching the colour test, which cannot tell partners apart. The turn text also has to name the seat to move, so it goes through a `pairTurnText()` helper instead of `kTheirTurn`.

The opening report must go out once per game, not once per player. I'll send it only from the seat that moves second, `pairMover(1)`, which for a two-player game was naturally the non-first mover. The greeting delay is staggered, `kPairGreetingFirstTicks` on the first-moving side and `kPairGreetingSecondTicks` on the other, so greetings don't collide. Non-pair games keep `kGreetingTicks`.

Incoming lines from any of the three other seats are classified as From::Opponent. `onLine()` then hands them to `onPairLine()`, which returns false when a line should be read as in any game. Handling moves in pair go needs the damaged-move path too. So I'll lift that block out of `onMove()` into `onDamagedMove()`, which the pair move handler can reuse without duplicating the retry and record-rebuild logic. The tag check for pair games is left to the pair handler. I must keep the old tag check intact on the non-pair branch.

Resign, stop and finish divert early to pair-specific routines in a new source file. Resigning asks the partner first, so I need an `m_pairResignAsked` flag. `enterOver()` skips the review offer in pair go and just tells the player to press 「終了」. The caption becomes ペア碁対局画面. "Another game" and "次の対局" are hidden. For the latter I'll add `nextGameShown()` and use it both in the view and as the guard in `nextGame()`, so the button state and the action agree. `requestAnotherGame()` also refuses in pair go.

The connection watch needs changes as well. The successor seat is the one that should acknowledge my move. When it stays silent until `kResendTicks`, the watch should broadcast a PairCut line naming that player and close the game, rather than attempt a reconnect. An incoming PairCut should reach `onPairCut()` instead of being dropped. The view should show both players of each side through `ownSidePanel()` and `otherSidePanel()`.

A test should set up seat c with four names and grades. It should check the title and both name panels, and then check that a move from 山田 makes the turn text name 佐藤. After a /CHUUSI, 「終了」 should be visible while 次の対局 is hidden.